The health page writer and the changes page writer each keep their own private copy of the same small helper. It fills a template line by replacing each placeholder tag in turn. The two copies are identical and can drift apart if one is fixed and the other is not. Each replacement also returns a new string even when the tag is absent. I want one shared way to fill several tags in a template line, next to the other tag-replacement helpers, used by both pages. The output of both pages must stay exactly the same.

Right now this file defines a file-local `Fill` in its anonymous namespace. It takes a line by value and a vector of (tag, value) pairs, and for each pair it assigns `Replace(line, tag, value)` back to the line. `WriteHealthPage` uses it for every row kind: skipped computers, stale records, SMART findings, low drives, shared MACs and shared names. The changes page source has a byte-for-byte identical `Fill`, used by `EventLine`, `ComputerLine` and the header and empty-state lines in `WriteChangesPage`. So the cause is plain duplication. Two anonymous-namespace helpers do one job, and neither is reachable from the other file.

The tag utilities header already declares `ReplaceIn`, documented as a replace done in place that leaves a text without the tag untouched, with no copy. It is the natural base. I will add a `ReplaceTags` there with the same signature as `Fill`: the line by value and a `const std::vector<std::pair<const char*, std::string>>&`. The body loops over the pairs and calls `ReplaceIn(line, tag, value)`. Keeping the signature means every call site only needs the name changed, and the brace-initialised lists still deduce the same way. The header needs `<utility>` for `std::pair`. I could have moved `Fill` as it stands, still built on `Replace`, but using `ReplaceIn` avoids building a new string for each tag that is missing. Many rows won't contain every tag, so that matters.

Once the helper is shared, both local `Fill` definitions go, and every call becomes `ReplaceTags`. The anonymous namespace in this file still holds `LinkedList` and probably other helpers, so it stays. I need to check that nothing else in either file still calls `Fill`. I should also check that no other translation unit has a third copy under another name that should move over too.

Behaviour has to stay the same. The tags are replaced in the order given, so a value that happens to contain a later tag would still be expanded, just as it is now. That ordering is part of the contract, and the header comment should say "in turn". I also need to confirm that `ReplaceIn` replaces every occurrence of a tag, the way `Replace` does, and not only the first. A template line such as the changes header uses `{<Days>}`, which could appear more than once, so switching to a single-occurrence replace would quietly change the output. An empty tag list must give back the line unchanged.

A test should call `ReplaceTags` on a line with several distinct tags, a repeated tag, a tag that is absent, and an empty value. It should check the output against what the old `Fill`-on-`Replace` produced. It should also check ordering: a value containing a later tag gets expanded. Beyond that, regenerating health.htm and changes.htm from the same inputs before and after, and comparing the files, would pin down that the refactor changes no output.